The battle-effects test fixture can leave music streams running when the test process ends, and the audio library's teardown then aborts. Only the contact-sheet test stops the attack cues, and only those. No stream should still be playing at exit, whatever any test in the fixture played.

Right now the ContactSheet test stops music by hand. Inside its drawing loop it calls resources->getMusic(cue).stop() for a fixed list of ten names, Attack0 through Attack9. Every other test in the BattleEffects fixture stops nothing, and so does any spell that plays a cue outside that list. Those streams keep running until the process ends. The comment I'm adding records that the audio library's teardown would abort in that case. The hand-kept list is fragile: it only covers one test, and it goes stale as soon as a new cue is added.

I'll put the cleanup in the fixture's TearDown instead, walking every entry in resources->musics and calling stop() on it. That covers every test and every cue without naming any, and then the per-cue loop in ContactSheet can go. Calling stop() on music that never played should do no harm. What a test should pin down is that the suite exits cleanly after tests that leave cues playing.